When the display cannot be reached, or a stopped X server accepts the connection and never answers, the game only finds out deep inside opening its window. A SIGTERM or Ctrl+C sent during that wait may not end it. Reaching the display should be its own step. Until the game actually reads its window's events, the ending signals should end it like any other program.

Today the SDL platform reaches the display inside initVideo, as part of opening the window. SDL_InitSubSystem installs SDL's own SIGTERM and SIGINT handlers there, and SIGHUP is caught right after. From that point those signals only set a quit request that pollEvent delivers. While the X connection hangs, nothing calls pollEvent, so the process probably just hangs. I'll declare openDisplay() on this interface as a separate step. It answers the same on every later call, and on failure it has already said why once, naming the display tried. The signal contract moves to pollEvent: from its first call, SIGTERM, SIGINT and SIGHUP become the quit request, except those that were ignored (nohup).

Keeping SDL's handlers and just adding more would leave the hang in place, so SDL's handlers are never installed. The implementation, the static wrapper and a split-out GL load also change. A test should start the game against a display server that accepts and never answers. Once the process holds a socket, a signal must end it, and the reason must appear exactly once.